The JPEG segment code, along with its tests and neighbouring sources, is formatted inconsistently. Some lines wrap early, padding before trailing comments varies, and case labels are laid out differently from file to file. The source should follow one uniform formatting style, so that reviews show only real edits instead of whitespace churn. Behaviour must not change.

In this header the trailing comments on the JpegSearch enumerators are padded with extra spaces, and the pw_findJpegSegment declaration wraps before JpegStop even though more would fit on the first line. Other files show the same pattern. Short one-line functions such as hasNoLengthField and pw_jpegHeaderEnds are spread over three lines. Test tables and calls are wrapped at a narrower width than the code around them. The switch in isMaskedSegment puts all its cases on one line. None of this is wrong, but it is uneven, so every real edit risks picking up unrelated reflow. The fix is to apply the project's formatter in one pass with a wider column limit, not to hand-tune individual files.

The change is whitespace only. The enumerator order, signatures, macros and table contents all stay exactly as they are. I have to keep the declaration and definition of pw_findJpegSegment wrapped the same way, so that searches and reviews line up. No new test is needed. The existing WalkAndSearchTable and SearchGivesTheSegmentFound tests should keep passing, and that confirms nothing changed semantically. I should also check that reformatting the brace-initializer macros, which now sit on continuation lines, still expands to the same kMergeFields entries.